The Apache driver only knows the old layout, where the program sits at apache.exe in the Apache directory. Newer kits ship bin\httpd.exe instead, so those kits cannot be driven at all. The driver should pick the program once, when it is built. It should prefer apache.exe, fall back to bin\httpd.exe, and default to apache.exe when neither exists, so that launching fails with a plain "file not found". It should also report whether it is running httpd.

The driver probably builds its command line from a fixed apache.exe path under the Apache directory, so a kit laid out with bin\httpd.exe is never found. I want the choice made once in the constructor of ApacheServer, not every time it launches, so the path the driver reports and the path it starts stay the same. The order is apache.exe first, then bin\httpd.exe. Keeping apache.exe first means existing old-layout kits behave exactly as before even if both files happen to exist. When neither is present I still choose apache.exe rather than failing at construction. startProcess then returns ERROR_FILE_NOT_FOUND, which is the error callers already see for a missing program. I'll expose the choice through executable() and a httpd() flag. The flag matters because httpd may need different arguments or service handling, and those paths will probably need a look too.

The test lays out a kit, creates the bin directory, and copies the real apache.exe bytes into whichever of the two locations each case asks for. It deletes both files before each case. It checks all four combinations: both files, httpd.exe only, apache.exe only, and neither. For each case it checks executable() and httpd(). In the neither case it also checks that startProcess fails with ERROR_FILE_NOT_FOUND, which pins down the fallback behaviour.